The plugin tests only ever feed the effect pictures that are fully opaque or fully transparent. A keyer hands the effect a person with a feathered, partly transparent edge, and a host can hand it a backdrop that is itself a half-transparent veil laid over its own picture. Nothing checks how the effect treats either case, so mistakes with premultiplied alpha (dimming coverage along with colour, or getting the division by alpha wrong) would go unnoticed. I want test inputs with real partial alpha, premultiplied the way hosts deliver them, so that later tests can check that colour and coverage are handled correctly.

Right now the fixture builds a fixed set of named input pictures: uniform colours, a grey ramp, a ghost, the backdrop, and so on. It uploads each one as-is, with a comment saying that each picture is opaque or fully transparent and so already premultiplied. That claim holds for the current set, but it means nothing exercises alpha strictly between 0 and 1. The Bg_Dim test, for example, can only check dimming against an opaque backdrop. It expects output alpha of exactly 1 and compares premultiplied colour directly.

I'll add two pictures. The first is a veiled backdrop: the backdrop with every non-person pixel scaled to alpha 153 (0.6) and its RGB premultiplied with rounding, (v·153+127)/255. The person pixels stay opaque. I take the person mask from PersonPicture's alpha rather than recomputing it, so the two pictures cannot disagree. The second is a soft person built from PersonDistance. The signed distance is positive inside and negative outside, offset by half a pixel so the outline lands at 0.5, and alpha ramps over eight pixels. Its colour follows the PersonPicture gradient but is multiplied by alpha. Taking the person's colour from the same gradient keeps expectations derivable on the CPU. Inputs are registered as "soft" and "veiled", and the upload comment changes to say that every picture is built premultiplied, not that each one happens to be trivially so.

One edge case: when a test derives straight colour by dividing by alpha, a zero alpha would blow up. The veiled backdrop never reaches zero, and the soft picture's zero-alpha pixels sit four or more pixels outside the person, so tests should skip them. The clamp keeps alpha in [0,1] and lround keeps bytes in range.

The Bg_Dim test then runs over both backdrop and veiled cases. It un-premultiplies the source, expects the dimmed straight colour times the source alpha, and expects output coverage to equal source alpha within 1.5/255. That pins down that dimming touches colour only. The soft picture is probably meant for the Mix and edge tests, which still need a look.